Limited edit boxes and stored fields count their width in UTF-16 units, not in characters as a reader sees them. An 80-wide name box takes only 40 emoji. Notes lose a letter when an emoji comes before it. A letter with a combining accent costs two places. Users see fields refuse text that plainly fits the stated width. The width should count characters the way a reader does, with an emoji, a flag or an accented letter each as one. Text should still never be cut in the middle of a character.

Today LimitToWidth sets the edit box's maxLength to width and adds a WholeCharacters validator. The validator only removes a lone high surrogate that the unit limit leaves behind. CutToWidth takes width as UTF-16 units and steps back to the last whole grapheme cluster. Both sides therefore agree on units, and a surrogate-pair emoji costs two of them. That agreement is why the current test expects an emoji typed after 79 letters to be dropped. It is also why the test expects 78 letters plus an emoji to be the most that fits.

I want CutToWidth to count grapheme clusters. Counting only clusters would let one letter with hundreds of combining marks grow without bound, so I also cap the text at width times a units-per-character constant (MaxUnitsPerCharacter, 16). The existing unit-based cut becomes a helper for that cap. It keeps its fallback of cutting a single over-long cluster after its last whole code point. If the text has no more units than width, it has no more clusters either, so it returns at once.

Raising maxLength alone is not enough for the edit box, because the box would then accept far too many characters. I keep maxLength as the unit cap, set to width times the constant, and make the validator hold the width itself. After removing surrogate halves, it runs CutToWidth and clamps pos to the new length. The test needs to check several cases. Fifty emoji set into an 80-wide box stay whole. One emoji typed after 79 letters is accepted, and a second is refused. Inserting "b", an emoji and "c" after 78 letters keeps only the first two. Setting 81 emoji keeps 80 of them and leaves the cursor at 160. The storage tests for notes and item names change to the same counting.